Deleting a label format asks the companion tool to drop it first, and only afterwards reads and rewrites the driver files. If one of those files cannot be read or copied, the companion tool has already forgotten the format while the driver still carries it, and the two sides disagree. A delete should find any such fault before anything changes on either side. The companion tool should still be asked when the name is not in the function file. A dry run that rewrites one file for more than one identifier should also show all of those lines going.

Today `delete_format` calls `ask_companion_to_delete` before doing anything else. It then locates the entry, checks the links, prepares the paper table and calls `remove_format_lines`. That function rewrites ImagingArea, the settings line, the paper table and the function file one after another. A read or copy fault in any of those steps comes after the companion tool has already acted. The ordering is the cause, so the fix is to do all the reading up front, ask the companion, then commit.

I want the removal split the same way a rewrite already is. `prepare_removal` reads and copies every file the delete changes into a `FormatRemoval`, which holds four `PreparedFile`s plus flags for which are wanted. It takes over the paper table copy when that copy was prepared for the same id, and it leaves nothing prepared if it fails. `commit_removal` puts the copies in place, keeping the current order, so a run cut short still leaves the entries and a later delete can finish. `abandon_removal` cleans up. `delete_format` then prepares, asks the companion tool and commits. When `find_format_id` returns 0 there is nothing to prepare, but the companion is still asked, which keeps today's behaviour for that case. Retrying the companion after a local failure, or rolling the files back, would be worse. I cannot undo the companion tool, but I can avoid changing any driver file until it has answered.

The dry run needs attention too. `PendingPlan` keeps a single `match`, and `merge_plan` overwrites it whenever a later plan carries one. A file rewritten for two identifiers in one run would then show only the last. I probably hit this when the removal's plans and other rewrites of the same file are merged. So matches become a deduplicated array grown through `sys_io.realloc`. `merge_plan` now returns -1 when it cannot grow the array, and `rewrite_driver_file` maps that to `kOpFileFailed`. The array needs freeing, which is what `free_steps` is for. Its callers, and the diff printer that reads the matches, still need a look.

Tests should pin down several things. An unreadable paper table or settings file must stop the delete before the companion tool runs, with no driver file changed. An unknown name must still call the companion and return not found. A dry run must list every distinct match for a file once. A failed realloc must surface as `kOpFileFailed`, with the memory freed afterwards.